The survey file writer has two entry points: one for closed-outline surveys and a separate `writeCutFillSurvey` for cut-and-fill surveys. Every caller has to pick the right one. Writing a survey to CSV should take a single `writeSurvey` call, whatever the kind of survey, so callers stop branching on it.

Today callers choose between `survey_file::writeSurvey` for a `SectionSurvey` and `writeCutFillSurvey` for a `CutFillSurvey`. In this main, which writes the sample files, the cut-fill CSV goes through `writeCutFillSurvey(cutFill)`. Storage already mirrors that split with two `saveLastCalculation` overloads, and opened files carry the closed and cut-fill results in separate fields. Once the document holds one `section::Survey` that can be either kind, the separate name is only a burden. Callers such as `saveLastCalculation` and the test's `csvOf` get simpler with one overloaded `writeSurvey`.

So I rename the cut-fill writer to a `writeSurvey` overload instead of adding a dispatcher alongside it. Here that just means calling `writeSurvey(cutFill)`. Overload resolution on the `cutFill` argument should pick the cut-fill writer, and it also needs a look that the call doesn't become ambiguous once a `Survey` overload exists. The other calls in this main need no change. The test should show the cut-fill CSV it writes is byte-for-byte what the old writer produced.